When `-a` is given a hash name, only the table's own names match, ignoring case. Common spellings from pages, OpenSSL, rhash and the window, such as "SHA-256", "sha2-256", "sha-1" and "RMD160", are turned away. Tags like OpenSSL 3's "SHA2-256" in checksum lines are probably missed too. These spellings should name the same algorithm. Names for algorithms the tool lacks, such as "sha3-256", should still name none.

Today findAlgorithm, and through fitsPattern the tag lookup too, uses equalsIgnoringCase against each entry's suffix and other name. So "sha256" and "SHA256" match, but any separator or variant prefix fails. Adding every spelling as an alias in the table would multiply entries and still miss combinations. I would rather reduce both sides to one form and compare that. The form is lower case, drops '-', '_', space and '.', turns a seven-character "sha2NNN" (224, 256, 384 or 512) into "shaNNN", and turns a leading "rmd" into "ripemd". The reduction works in a fixed 32-byte buffer, and a longer name gets no form, so it matches nothing. An empty form must never count as a match, so "-" and "" find nothing.

The test pins the cases that must match, including "SHA-160" and "sha-1" to sha160 and "rmd-128" to ripemd128. It also pins those that must not. "sha2" alone, "sha3-256" and "sha512/256" must stay unknown, and so must "sha2-224", probably because the table has no sha224 entry. I also check that algorithmOfListing still reads "image.iso.sha256sum" and "image.iso.MD5SUM", since algorithmWord needs adjusting as well.